The statistics query header declares engine-specific helpers that describe what a database does, not what the statistics are. These are the bind limit for lists, the session's temporary table of values and the statement that creates it, and the exact money sum with its read-back. Other long listings need the same knowledge but would have to reach into statistics to get it. Those helpers should be declared alongside the rest of the dialect's SQL, under names that say what they are. The statistics queries should behave exactly as before.

Today the statistics header declares bindLimit, stagingTable and createStagingTable, plus moneySum and sumCents. The implementation file defines the first three. It also includes platform/Amounts.h, which is probably there for the cents conversion. All of these turn only on the Dialect: 400 values on SQL Server and 1000 elsewhere, a #statistics_values temp table on SQL Server, an exact cents sum on SQLite. Nothing in them is about contracts or summaries. The criteria text also builds its own SQLite unary plus inline to keep terms from being searched by index. I want this knowledge in the dialect namespace, next to dateTimeText and lockingSelect, so any long read can use it.

I move bindLimit, moneySum, the table name and its create statement into the dialect files. The table helpers become sessionValuesTable and createSessionValuesTable, because the table is a session's private list of values, not a statistics thing. sumCents becomes moneySumCents so it reads as the pair of moneySum. Since the SQLite and PostgreSQL create statements are identical, the two cases can share one. The Amounts include moves with the cents read-back.

I keep clearStagingTable and stageValue in statistics for now, since the store calls them. Their comment should point at the new names. inList and the notSearched prefix go through the dialect helpers. The detail-query comment that mentions moneySum() needs the dialect:: prefix. The SQL Server text test has to call dialect::bindLimit and dialect::createSessionValuesTable. Its expected texts should stay byte-identical, and that is what pins the move down. Any other callers of the old names still need a look.